The calibrate command's help text is out of date. It says ties are broken by least total error, then fewest lines added by the thickness split, then the setting deepest in the range. Calibration should now favour settings whose neighbours also count well and whose lines are evenly spaced at a board thickness learned from the photos. It should also write that thickness to the settings file.

Separately, the --csv report gains new columns, and its help should list them. Users need accurate help to trust and read the results.

Today kCalibrateDescription describes a tie-break order: exact counts, then least total error, then fewest thickness-split lines, then the deepest setting among equally good ones. It also says --write-ini writes only BDLINE, THRESHOLD and PWIDTH. The calibration logic elsewhere is changing. It now scores candidates by how well their neighbours count and by how evenly lines fall at a thickness it learns from the photos, and it saves that thickness as THICKNESS. So the text has to say the same. I word it around the new criteria rather than keeping the strict chain. "Among those" keeps exact counts as the first goal. I keep the advice to use photos of one station with the same camera, light and board, since a learned thickness only makes sense for one kind of board.

The --csv flag help lists report columns in order. The count code probably now emits a second count, height in boards, and flags before the error column. I insert these in that order and keep error last. I still need to check the real CSV header, and a test should pin the header text and column order. I also want a look at the ini writer to confirm THICKNESS is written.